Calling StopTask(true) from an OnProgress or OnCustomHook handler, or calling Stop(true) on a task from inside its own run, hangs. The caller waits for tasks to end, but those tasks cannot end while the caller is holding them up inside a handler. Handlers should be able to stop the whole run, both when tasks run on worker threads and when they run on the calling thread. The stop should still take effect, and every task should still report its end through OnTerminate, but the call should return without waiting.

At present TFFmpeg::Stop(wait) asks the loop to stop and then calls WaitDone() whenever wait is true. TCustomFFmpegVCL::StopTask(true) calls Stop(false) on every task and then WaitDone() on each one. Deliver runs handlers either directly or on the main thread through RunAndWait. In both cases a task thread is blocked until the handler returns. So a handler that waits for the tasks to finish deadlocks: it waits on its own task, or on a sibling task that is parked in RunAndWait behind it.

I'll keep a thread_local counter with a small RAII guard. It is raised in Execute() for the whole run and around every handler that Deliver invokes. The guard goes inside the lambda given to RunAndWait, so the main thread is marked while it runs a handler on a task's behalf. Stop and StopTask still request the stop, but they skip the wait when the counter is above zero. A plain bool would not work because the scopes nest, for example a handler delivered directly on a task thread that is already inside Execute. A counter handles nesting cleanly.

Other approaches fall short. Detecting only "the current task's own thread" misses the main thread running a handler for another task. Making wait an error would break existing callers. I'll document the skip next to StopTask in the header.

A test should cover two cases. First, with two worker threads, OnProgress calls StopTask(true) and the run ends. Second, with StartTask(0), a hook calls it at frame 5. In both cases every task reports not-finished and only the overall record with index -1 reports finished; in the second, indices -1, 0 and 1 all appear.